When the user marks the microphone as self-only, the diarization skip note shows the channel's raw stored name, such as "mic-clean", "mic_clean" or "microphone". That makes the same event read differently depending on how the session stored the channel. The note text should always say "mic", while the note's channel field keeps the actual channel name.

Right now, in `diarizeSession`, the self-only branch clears stale diarized speakers on the channel. It then builds a message that splices `channel.channelID` into the text ("Speaker diarization: <id> skipped (microphone marked self-only by user)") and pushes the note with `channel.channelID` as its channel. The microphone can be stored under several names, so the message wording varies with the stored name. The user-facing text should not depend on that. The note's channel field already carries the real name, so anything that needs the exact channel can still get it there.

I'll make the message a fixed string that says "mic skipped" and keep `channel.channelID` as the note's channel. I could map each known alias to a display name, but that duplicates whatever alias handling exists elsewhere, and the fixed wording is all this branch needs. The "; cleared N stale label(s)" suffix stays as it is. A test should loop over "mic-clean", "mic_clean" and "microphone" in a session that also has a speaker channel. For each name, it should assert there are two diagnostic entries and that the first has that channel name, info severity and the exact fixed text.